The test fixtures that spawn helper processes (the mosquitto broker, the Python lane simulator, the HTTP and MQTT responder peers, the will-holder binary) each manage their own QProcess. They duplicate start, readiness-wait and shutdown logic. Teardown silently ignores a child that died early or would not exit. I want one consistent way to start a peer, wait for it to be ready, and stop it. Stopping should report whether the peer ended cleanly, so tests can fail on an unhealthy peer instead of hiding it.

Right now Broker::start writes a config and starts mosquitto through its own QProcess, forwarding stderr and discarding stdout. It then polls a TCP connect up to 250 times with 20 ms sleeps, bailing if the process is no longer Running. stop() does terminate, then waits 3000 ms and falls back to kill(), and it returns void. LaneSim, the card-issuer test, the RPC test, the HTTP test and the will test each repeat a variant of this. Some read stdout for "READY", some use canReadLine, and some just kill. None of them tells the caller whether the child was still alive or exited well.

I'm moving all of them onto a shared PeerProcess that owns start with an optional ready marker, startPython for scripts in the peers directory, isRunning, kill, and a stop that returns bool. Broker passes an empty marker because mosquitto prints nothing useful when it is ready. It then keeps its own accept check through TestUtil::waitUntil with a 5000 ms budget and a 100 ms connect per attempt. It stops early if the process has exited, and returns the accepting flag rather than waitUntil's result. The QThread include goes away because the manual sleep is gone. Broker::stop and LaneSim::stop become bool. kill() drops its own NotRunning guard and wait, so PeerProcess::kill probably has to guard and reap itself.

Callers change with it. The cleanups capture the stop() result, finish releasing everything, and only then QVERIFY it, so a failed peer doesn't leak the rest. The will test now expects isRunning() to be false right after kill(), so kill must block until the child is reaped. Tests should cover that ordering, and check that a peer that dies before its marker makes start fail.